When a person's image list holds a file name that would lead outside that person's picture folder, the thumbnail strip drops it without telling anyone. The user sees a missing thumbnail and no reason for it. Only opening that picture directly shows the "invalid image file name" message. The thumbnail load should also tell the user about such a name. Each bad name should be reported once per list load, not once for every place that looks it up, so the user gets one message per bad name. Such a name must still never be read.

Today, when Show_thumbnail_Images_Direct_From_Folder builds its plan, the callback rejects a name if pictureFile returns an empty path. An empty path is how pictureFile flags a name that leaves the person's folder. The callback handles that case and "file doesn't exist" with one check. So a bad name is neither read nor reported, and it is logged through Write_Prog_Log just like a truly missing file. Show_Images_Direct_From_Folder does call showMessage for an empty path. The two callers treat the same bad name differently.

I'll split the empty-path case out of the thumbnail callback and route both it and the single-picture path through one helper, tellBadName. The helper keeps a QStringList of names already reported. The list is cleared at the start of Load_Reception_Images and Load_All_Person_Images. With the list, a name that shows up in the thumbnail pass and again when the current picture is displayed produces one message per load, not two. I'd rather clear at the list-load entry points than at each display. Clearing on display would bring the duplicates back. Never clearing would hide the name the next time the user reloads. The message text stays the same, so existing expectations on it still match. A missing-but-valid file still only goes to the log.

One consequence shows up elsewhere. The download test now hears the message twice: once from the download step and once from the list it reloads. I think that is correct, because the reload is a new list load. That test's expectation has to change to two identical messages. A new test should put "../../p1.png" in the first row and place a real image at the spot it points to. It should check that exactly one message appears, that Img_1 and the main Img stay hidden, and that Img_2 still shows.